The benchmark source does not match the project's formatting style. Its access specifier sits at the wrong indentation, and the `qputenv` call in `main` runs past the line-length limit. It should be brought into line so the formatter reports no differences and reviews stay free of style noise.

The benchmark file defines a `Silent` message box whose `public:` specifier is flush with the class keyword. It also sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, otherwise keeping its value, in a single long line. The behaviour is fine. The layout does not match what the formatter expects: access specifiers indented by two spaces, and lines wrapped at the column limit. The comment header of the extras screenshot tool has the same overlong-line problem, so this is probably a project-wide reformat pass rather than a one-off fix.

I only re-indent the specifier and break the `qputenv` arguments after the first one, aligned under the opening parenthesis. The ternary stays untouched, so the environment-variable logic is identical. I do not restructure it into a local variable even though the repeated `qgetenv` invites that, because this pass should change layout only. No test needs to change. The check is that the benchmark still builds and runs offscreen and that the formatter leaves the file clean.